On small rooms the key console's typed line is wider than the screen. It is drawn from its left edge, so the end of the line, where new characters appear, runs off the right side and the player cannot see what they type. The end of the line should stay visible.

Right now KeyConsole::drawOn renders the text into a surface and blits all of it at (10, 10). A line longer than the screen is clipped on the right. That cuts off the newest characters, the ones the user needs to see. The fix is to blit only the right-hand part of the surface. The room is screen->w minus twice the left margin. When the rendered width is larger than that, I start the source rect at surface->w - room and make it room wide, so the line scrolls and its tail stays on screen. I could shrink the font or wrap the line instead, but a one-line console reads best when it scrolls. Picking a source rect costs nothing, because the surface is already rendered.

There are edge cases. If the screen is narrower than both margins, room is zero or negative, so I fall back to the full surface and let SDL clip it. The casts to Uint16 and Sint16 match the older SDL_Rect fields. A test should check that on a narrow screen the last typed characters land inside the screen width.